Recovered notes lose their line structure. A note typed as "Milk" then "eggs" comes out as "Milkeggs", and a break turns into a space, so lists and paragraphs run together into one line. The recovered text should read the way the note looked on the phone: one line per typed line, at most one blank line in a row, and no blank lines at either end. Any other markup should stay exactly as it was.

Today the note body is cleaned with plain replacements. Division tags are dropped, and "&nbsp;", "<br>" and "</br>" become spaces, so "Milk<div>eggs</div>" reads "Milkeggs". Spellings like "<BR/>" or "<br />" are not touched at all. The fixture builder in the generator does the same thing in its `clean` lambda, so the expected values in the deleted-table and notes tests also encode the flattened text. I want `cleanNoteContent` to treat each division and each break as the end of a line, matching tags case-insensitively and allowing "<br/>", "<br />" and "</br>". A break just before a closing division ("two<br></div>") must not produce an extra line. Runs of empty lines should fold into one blank line, and leading and trailing blanks should be trimmed. The generator's expectation needs the same rule, and a regex in its `clean` lambda is an independent enough check there. Expected strings elsewhere change to "x\ny" and "Milk\neggs\n\nbread x".

Edge cases the test must pin down are the ones where a looser match would do harm. "<brick>" and "<divx>" must not be taken as tags, "<b>" must stay as it is, and a body cut off at "<br" must be left unchanged. Newlines that are already in the text belong to the author and must not be collapsed, so "a\n\n\nb" stays as it is. An input made only of empty divisions and breaks must give an empty string. I also want to check every break spelling, a double break producing one blank line, "&nbsp;" inside a capitalised division, and the mix of divisions and breaks from real notes.